The drive-usage line at the top of the main window ("C drive total: … GB | Used: … | Free: … GB", or its Chinese form) is assembled inside the code that also queries the drive. Its wording and number formatting therefore cannot be checked without a real drive. I want that formatting testable on its own, in both languages and for a drive that could not be measured. Scan and clean reports must also reliably reach the window from their worker threads. The window header should read consistently under the project's formatter.

Right now `update_disk_info` asks for a `DiskUsage`, logs and returns if that throws, and otherwise builds the label text inline. It picks English only when `lang` is "en" and shows the percentage with one decimal. When `total` is not positive it shows a bare "0". Because the formatting sits behind the drive query, a test can only see whatever the machine reports. I want to pull the text-building out into a free function declared in the header, taking the usage and the language. `update_disk_info` then just calls it and sets the text, accessible description and tooltip from the result. A free function fits better than a member: it needs no window state beyond the language, and a test can call it directly.

The tests should pin a typical drive in both languages. They should cover an all-zero `DiskUsage` showing "(0%)" with "0.00" totals, and a full drive showing "100.0%" to confirm the one-decimal form. They should also show that any language other than "en" reads Chinese.

The second concern is the worker reports. `ScanWorker` and `CleanWorker` emit `finished` with a `tesvane::ScanResults` or `tesvane::CleanReport` from their own thread, so delivery to the window has to be queued. Queued arguments must be known to the meta-type system; otherwise Qt probably refuses to queue them and the handler never runs. So I'll register both types in the window constructor before anything starts a scan. I'll also declare the handlers (`_reset_scan_state`, `on_scan_finished`, `on_scan_error` and the clean counterparts) under `private slots`. Their parameters should be spelled `tesvane::ScanResults` and `tesvane::CleanReport`, matching the signal declarations, because Qt compares the normalized type names as written. I still need to check how the connections are made, especially `on_clean_finished`, which takes a `simulate` flag the signal doesn't carry and is probably reached through a lambda. After the slot section a fresh `private:` reopens the data members, so their access stays the same.

The comment on `scan_ended` and `clean_ended` currently says they fire after the busy state is cleared. I'll reword it to say they fire after the report has been handled and its box closed. Before trusting that wording, I need to confirm that the emitting code really signals at that point.

The rest is formatting. Access specifiers get the formatter's indentation, a wrapped `setPixmap` call fits on one line, and the drag-handle loop is rewrapped. None of it changes behaviour, but it keeps the header and source consistent so later changes stay readable.